When a part of a change file fails its checksum, the recovery assumes that part and everything after it were never written. It cannot tell a write that was cut short from a part that was already on the disk and was damaged later. It also cannot tell whether a part belongs to the change at hand. And there is no way to record what the recovery did, so the start-up can't be sure it still has to report it. Each part should say which change it belongs to and how much of the file was synced when it was made. The file should also be able to hold the recovery's outcome.

Today a part head holds the mark, the part kind byte, three zero bytes and the body length as a u64 at offset 8. `read_part_head` rejects any kind above `ChangePart::decision`. `plan_part` builds its part inline: it writes the head, copies the body, and puts the checksum over head and body into the tail. The reader has only the checksum to go on. A bad part therefore reads the same whether the writer was stopped mid-write or the bytes went bad after a sync. The recovery can only stop trusting the file at that point, and that is wrong when later, whole parts show the earlier one was once synced.

I want every part to carry a stamp: the change's random nonce and `sealed`, the number of bytes of the file that were synced when the part was made. The stamp belongs in the head, not the body. That way every kind of part carries it without its own format, and the checksum already covers the head, so a whole part's stamp can be trusted. A single separate record of sync points would be weaker, because it could be lost itself. With a stamp in each part, any later whole part of the same nonce whose `sealed` passes a bad part's offset proves that part was damaged rather than cut short. `put_part_head` takes the stamp and writes the nonce at offset 16 and `sealed` at offset 24. `read_part_head` reads both back. The head grows to the 32 bytes the layout comment gives.

The format changes, so old files must not be read as new ones. I bump `kPlanVersion` to 2. The mark leaves this file for the shared header, where the layout comment names it "TVC2", so the recovery can use the same value. The recovery also writes an outcome part, so `read_part_head` must accept kinds up to `ChangePart::outcome`. The zero-byte check at head[5..7] stays. Building a small part from a ready body is now needed twice, for the plan and for the outcome. I factor it into one helper and have `plan_part` use it, so the head, copy and checksum steps live in one place.

Callers must change too. `GuardedChange::begin` draws the nonce, resets its synced end, and passes its stamp to `plan_part`. The region parts in `keep_region` call `put_part_head` directly, so they need the stamp as well. The recovery's reader needs to use the stamp when it searches past a bad part. Edge cases: `sealed` is 0 for parts made before the first sync, and it should never exceed the part's own offset. A random nonce of 0 is avoided when drawing it.

Tests should pin down the following:
- A head written and read back keeps the kind, the body size, the nonce and `sealed`.
- `outcome` is accepted and anything above it is refused.
- Nonzero padding is refused.
- A plan part's checksum changes when the stamp changes.
- A head with the old mark is not read as a part.